The connection-state code links Qt's network-reachability support straight into every program that uses it, so that library comes along in every process. The reachability support should instead live in a separately loaded module: found first in a folder set relative to the running program, then by the system loader's usual search. Tests should pin both the lookup order and that the module actually opens from the build tree.

Today the connection state includes QNetworkInformation directly and keeps reachability as an int cast to and from QNetworkInformation::Reachability, so the Qt network-information dependency is part of the program itself. I want it behind a small interface with its own reachability enum. The module is opened once per process with dlopen using RTLD_NOW and RTLD_LOCAL, and its load symbol is looked up with dlsym. Because install layouts differ, the folder relative to the program comes from a build-time define that falls back to empty. Searching by bare name alone would probably miss a module installed in a private folder. An absolute path alone would fail when there is no QCoreApplication and so no program directory. So the candidates are the program directory, plus the relative folder when it is set, plus the file name, then the bare name as a fallback.

The edge cases are an empty relative folder, which joins the program directory and file name directly, and an empty program directory, which leaves only the bare name. A library without the symbol is closed and the next candidate is tried. The last error is kept, and it is cleared on success. One test drives the candidate builder through a table covering those three shapes. A second test checks that the module loads in the test program and leaves no error. That second test probably needs the build to lay a link to the module at the same relative path the window and the exporter use, which still needs a look.